When a scan fails partway through, for example because reading one folder throws, the folder descriptors that are already open leak. Parallel workers can be left waiting, and the half-built tree stays visible. A failed scan should close everything, stop cleanly and leave no partial result. Tests also need a way to make a chosen folder fail.

Today `TFolderScanner::Push` counts the descriptor in `FOpenFds` and runs `ReadItems` and `StoreItems`. Only after both succeed does it push the frame onto `FStack`. If either call throws, the descriptor belongs to no frame, so the scanner's cleanup never closes it. I'll push the frame first, with its pending range empty at `begin`, and set `End` to `FPending.size()` once the items are stored. That way the destructor closes the descriptor whether or not reading throws. I could wrap the calls in a try/catch as the parallel worker now does, but the stack already owns descriptors, so handing it this one earlier is simpler. Any cleanup that runs while a frame's range is still empty has to cope with that, which I should confirm.

To make failures testable, I'll call the controller's read hook on the folder just before reading it, in this scanner and in the parallel worker alike. The parallel side needs more than that. The worker closes or returns its descriptor when `List` throws. The scanner's destructor stops the job stack and joins the workers, `WaitDone` also returns once the stack is stopped, and `TFolderHandles` closes any descriptors it still keeps. `ScanFolder` clears its state before a scan and again after a failure. A test should make the hook throw at a nested folder in both scanners, then check three things: the exception reaches the caller, the process's open descriptors return to their earlier count, and no root or entry count survives the failure.